Numbers written the way printf and Fortran write them are misread when they have a fractional part. "1.5e3" reads as 1.5 instead of 1500, and "1.5D3" or "1.5d3" fare no better. Only an upper-case "E" after the decimal point scales the value, even though an exponent letter without a fraction ("1e3", "1D3") is already honoured in any case. Files written by such tools therefore come in silently wrong by orders of magnitude. Every exponent letter, E or D in either case, should count after a fraction just as it does elsewhere.

In `StrToDbl`, when there is a decimal point at `p`, the integer part goes through `readLeading` with `Exponent::Read`. That path already accepts any of E, e, D, d after digits. The fraction digits are then collected into a "0." string. The exponent, however, is located afterwards by `text.indexOf(u'E')` alone. So after a fraction only an upper-case E is ever seen, and "1.5e3" or "1.5D3" keep just their 1.5. The asymmetry with `readLeading` is the whole cause.

I don't want to simply widen the `indexOf` search to all four letters. Searching the whole text for a lower-case e or a d could land on letters that have nothing to do with an exponent. Instead I keep the fraction loop's index. If the character right after the last fraction digit is an exponent letter, that position becomes `e`. Only when nothing is found there do I fall back to the old upper-case-E search, so text with no exponent letter right after its fraction still reads the same. "1.e3" works too, since the fraction loop stops at once and the letter sits at `p + 1`. The `scaled` guard stays untouched, so a leading value that carried its own exponent is still not scaled a second time. The existing handling that reads only the exponent's own digits keeps "1.5E3E2" from being scaled twice over.

To keep the letter set in one place, I pull it into a small helper, `isExponentLetter`. `readLeading` uses it in place of the `QStringLiteral("EeDd").contains` test. The number scanner elsewhere is being taught E and D in either case as well, so the two readers agree. Tests should pin down that "1.5e3", "1.5E3", "1.5d3", "1.5D3" and "1.e3" all give 1500. They should also check that "1e3" and "1D3" are unchanged, that "1.5E3E2" still gives 1500, and that a plain "1.5" stays 1.5.